The script built-ins that get, set and add an integer or a per-faction value of the game state still address the record by raw byte offsets. Their only promised check is that the record exists, not that the field lies in guest memory. The state word can hold anything a script left behind, so a bad word can lead these built-ins to read or write outside guest memory. The day, phase and pose built-ins already check each field first. I want these helpers brought in line: they should do nothing and store no result whenever the field cannot be reached.

Today `RegInt` takes an `unsigned offset` and goes through a local `Field32`, which calls `Event_GameStateField(offset, 4)`. That declaration only promises an address, or 0 when there is no record. It says nothing about whether those four bytes lie in guest memory. `RegFaction` builds on it. It reads a faction argument, rejects anything above 2 after casting to unsigned, and adds `4 * faction` to the offset. The reads and writes then go through `Guest_ReadI32`, `Guest_WriteI32`, `Guest_ReadU32` and `Guest_WriteU32`. So these two helpers are the odd ones out. Elsewhere the built-ins for day, period and the player's pose already go through local `State()` and `Reachable` helpers, which test that the field is reachable before handing it out.

The cause is that offset-based access skips the typed view of the game state entirely. I'd rather not add a range check to `Field32`. The cleaner fix is to have the helpers take a member-function pointer to a `GameState` accessor, the same shape `Event_StateField` already accepts. `RegInt` then takes `GuestField<std::int32_t> (GameState::*)() const`, and each lambda captures that pointer instead of an offset. With that, `Event_GameStateField` and `Field32` have no callers and can go, header declaration included.

The faction case doesn't fit `Event_StateField` directly, because the reachability test has to apply to one element of a three-slot array. Testing the whole array would be stricter than needed, and it wouldn't match what is actually touched. I'll split the reachability half of `Event_StateField` into a small template on any field, and have `Event_StateField` call it. `RegFaction` then takes a `GuestArray<std::int32_t, 3>` accessor. It gets the state view itself, indexes the array, and tests just that slot, returning an optional field. The local `State()` and `Reachable` helpers in the other built-in file should turn into this shared view and check, so there is one definition.

Several edge cases need care. A negative faction still has to fail, and the unsigned cast keeps that working since the bound stays `> 2`. The state check must come before indexing, because indexing a null view would compute a junk address. "Add" has to keep wrapping at 32 bits, so I'll do the sum in `std::uint32_t` and cast back rather than adding signed ints, which would be undefined on overflow. The faction setters keep clamping to 0..100, and the adder keeps using `Event_AddClamped`. On every failure path no result is stored, as before.

Everything that registers these helpers has to change too. Each call that passes a numeric offset now needs the matching `&GameState::...` accessor. I still need to check that an accessor exists for every offset in use, with the right return type: an i32 field for `RegInt` and a three-element i32 array for `RegFaction`. Any offset without a named accessor means adding one to `GameState`. Other users of `Event_GameStateField`, if there are any, need a look before I delete it.

Tests should pin down a few things. "Get" with no game state leaves the result untouched. With a state word pointing so the field straddles the end of guest memory, Get, Set and Add neither touch memory nor set a result. Factions 3 and -1 are rejected while 0 and 2 work. Adding 1 to `INT32_MAX` wraps to `INT32_MIN`. Faction Set and Add clamp to 0..100. One test should also confirm that a valid field reads and writes the same bytes the old offsets did, so the accessor mapping is checked.